The measuring probes can only start a program or take it through one fixed tour, and they report peak memory from the kernel's VmHWM counter, which is approximate and can read below the real peak. That is not enough to investigate MIRTALE_12's resident memory creeping up over a long session. I want a long-session run, invoked as `probe_mirtale session`, that prints resident memory after each round. I want exact resident readings alongside the kernel's counters in the trace. I also want a way to save the process's mappings and heap state each round, so that growth can be traced to its source.

Today `run` decides between two modes only. It tours when the first argument is exactly "tour", and otherwise it exits after the first paint. The tour callback gets the window but has no way to know which walk was requested, so a probe cannot offer a second walk such as a long session. Memory is read from /proc/self/status. `peakKilobytes` returns VmHWM, with `ru_maxrss` as the fallback. `step` prints VmRSS and VmHWM when PROBE_TRACE is set.

The trouble is that VmRSS and VmHWM are counters the kernel maintains approximately. I cannot trust them to rank small differences of tens or hundreds of kB between rounds. The `Rss` line of /proc/self/smaps_rollup comes from walking the page tables, so it is exact. I'll add `exactKilobytes`, which reads that line and returns -1 when the file cannot be opened. `step` will print it beside the two counters so they can be compared. I'll keep `peakKilobytes` as VmHWM and say in its comment that it is the approximate counter. The true peak has to come from outside, from the script sampling smaps_rollup every 50 ms while a tour runs. So scripts/measure-startup.sh needs that sampling and a session entry, and the header's opening comment should describe both.

For choosing the walk, I could add another string comparison in `run`, but then every new walk would touch this shared header. Instead I'll have `run` treat any first argument other than "start" as a walk. It will record the argument in `walk()`, a function-local static that defaults to "start", so the tour callback can branch on it. Without arguments, `walk()` stays "start" and the probe behaves as before. "tour" still tours. An unknown word now also tours, and what it does depends on how each probe's callback reads `walk()`. Probes that ignore it just run their usual tour, which seems acceptable, but the mirtale probe's dispatch still needs a look.

To find where the memory goes, numbers per round are not enough; I need the mappings themselves. When PROBE_DUMP names a folder, `dump(n)` will copy /proc/self/smaps to smaps.N and write `malloc_info` output to malloc.N. Diffing round N against round N+k then shows whether the growth is in the heap, in anonymous mappings, or in the toolkit's own segments. Failures to open either file are skipped silently, since this is a diagnostic aid. The file name is built with snprintf into a 512-byte buffer, so a very long folder path gets truncated rather than overflowing. Pulling in <malloc.h> ties the header to glibc, which the probes already assume by reading /proc.

The likely finding is glibc raising its mmap and trim thresholds after large blocks are freed. That belongs in the programs' own heap setup, not here. This header only has to make the spread visible and measurable.

For checks, `probe_<name>` with no argument and with "start" must still exit after one paint. With "tour", it must still print the VmHWM figure. `probe_mirtale session` must print one resident reading per round. With PROBE_TRACE set, each step line must carry Rss, VmRSS and VmHWM. With PROBE_DUMP pointing at a writable folder, numbered smaps and malloc files must appear, one pair per dumped round. Where smaps_rollup is unavailable, the Rss column should read -1 rather than fail.